The fuzz target for the text, texture and font tables spends most of each input decoding the sample game's full-size PNG pictures. It takes and gives back every texture the tables name, and those pictures already have a target of their own. I want this target to stop paying that decoding cost on every input, so it gets through far more inputs per second. The tables it exercises must stay the same.

The target loads the three table files and then takes and gives back every texture they name. The textures come from the folder copy under fuzz::GameDir(), where they are the sample's real, full-size PNGs. Decoding them takes most of an input's time, and it tests nothing this target is about, since the picture code has its own target. The tables still need the files to exist and decode, or taking and giving back would stop being exercised. So I'll rewrite every .png in the game folder copy as one tiny valid image before the FuzzApp is built, inside the static initialiser. That way it happens once per process and before any resource is loaded.

I'll encode a 2 x 2 image with Zephra::ImageLib::EncodePng. It has one opaque colour, one fully transparent pixel, one half-alpha pixel and one opaque black, so each kind of alpha still appears. A failed encode goes through FUZZ_CHECK with the error text. I'll walk the folder with std::filesystem::recursive_directory_iterator, using an error_code so a folder that cannot be opened does not throw, and match on the ".png" extension. That probably misses upper-case extensions, which deserves a look against the sample. Writing through fuzz::WriteFile keeps to the fuzz helpers. This needs <filesystem>, <cstdint> and the image_lib header. A check should confirm that the tables still load and that the textures are still taken and given back after the shrink.